Two palette test files each define their own identical ReadAll and WriteAll helpers for reading and writing a file's raw bytes. This duplication should go away, so that both tests use one shared definition and any fix to the helpers lands everywhere at once.

Right now this test file defines ReadAll, which opens a path in binary mode and pulls the whole file into a string through an ostringstream. It also defines WriteAll, which streams a byte string into a binary ofstream. The other palette test, which includes PaletteExchange.h and PaletteGpl.h, carries a copy of the same two functions, character for character. Once copies like that start to drift, the tests can disagree quietly about how they touch the disk. So I want to move the helpers into a small shared test header under tests/, inside a file_test namespace.

In each test I can then bring the helpers in with using-declarations. That way the existing ReadAll and WriteAll call sites stay exactly as they are. It is less churn than qualifying every call. In the second file the helpers sit inside an anonymous namespace, and the using-declarations belong in that same place.

The shared header has to include filesystem, fstream, sstream and string itself. I still need to check whether these test files include fstream or sstream for other reasons before I drop anything. Nothing about behaviour changes, so the existing tests passing unchanged is the test.